Our test helpers still name the value, row set, source and error types through the `run` namespace, and they pull case-folding from `convert` via "convert/master/text.h". These are basic data-access types that the converter, the runner and the test tools all share, so they should not sit under one layer's namespace. The testing support code (`Dec`, `TableOf`, `ScriptedSource`) should use the shared names. It should behave exactly as before: same decimals, same case-insensitive column merging, same scripted answers, and the same error when a table is asked for.

The testing support file currently builds `run::Value` decimals in `Dec`, merges column names in `TableOf` using `convert::UpperCase`, and implements `ScriptedSource::query` and `openTable` against `run::RowSet` and `run::SourceError`. The shared types now live in `base`, and `UpperCase` comes from "base/text.h", so this file has to use those names. Otherwise it pulls in the converter header only to upper-case a string, and it keeps naming types that the header declaring `ScriptedSource` as a `base::Source` no longer uses.

I am renaming only, with no change to logic. `Dec` still fills `text` with the exact string and `number` from `std::stod`. `TableOf` still keeps the first spelling it sees of each column, compared case-insensitively, and still hands the result to `namedRows`. `query` still records every call, still returns a match only when the SQL and the parameter count agree, and otherwise still returns an empty `MemoryRowSet`. `openTable` still throws with "no table " plus the name. I could keep aliases in `run` so the rename can land in pieces, but the neighbouring helpers (`MemoryRowSet`, `MemorySource`, the export tool, the Access tests) are all moving to `base` together. Helpers such as `run::isoText` stay in `run` for now.

This has to compile against the header declarations, which now override `base::Source` methods. Any signature left on `run::` types would no longer match. The existing tests are the check: `ScriptedSource` answers, the unmatched-query fallback, and `openTable` throwing `base::SourceError` should all pass unchanged. Tests that catch the error type have to name `base::SourceError`.